The HTTP API falls short of what peer tools and container setups expect. Search dates without an offset are always read in the server's own time zone, and a search that cannot be read is not reported. There is no way to inject a message over HTTP with POST /api/v1/send. Orchestrators cannot probe /livez or /readyz without credentials. Opening a message through "latest" ignores any search. Other open lists never learn that a message has been read. Clients need all of this to match the peer API and run unattended.

Today termsOf hands the raw "query" string to parseSearch and returns a bare vector of SearchTerm. Any date in it is resolved inside the search code with no say from the caller. Nothing in the return value can carry a parse failure, so searchMessages, deleteSearch and wait all run whatever comes back. I want termsOf to return Search::Query, which holds the terms and an error string. Each caller answers 400 with that error instead of searching. It also has to learn a "tz" query parameter. The parser takes a LocalZone callback that turns a CivilTime into epoch milliseconds. zoneOf builds one from a QTimeZone, so the search code stays free of Qt, and I default to QTimeZone::systemTimeZone() when tz is absent.

The tz value goes into a QTimeZone constructor, which looks the name up among the IANA zones. I only accept IANA-shaped names there: at most 64 characters, a leading letter, then slash-separated segments of letters, digits, underscore, plus and minus. Anything else becomes an invalid QTimeZone. An invalid zone, whether from that check or from an unknown name, yields the "unknown time zone" message, which quotes the name back. I clamp seconds to 59 with std::min, because a leap second would make QTime invalid.

For message routes, view and message currently duplicate the MessageView::answer call, and handleMessage resolves the id itself with positionOf(id). I'm folding view into message. message parses the search once and builds a locate lambda over m_catalog.positionOf(id, search.terms), so "latest" can mean the newest match. It passes that lambda to MessageView::answer and the resolved position to handleMessage. I also add a guard for paths with fewer than four parts or no leading "api", because handleMessage indexes parts[3]. The view path now also fails with 400 on a bad search, which seems right.

Reading a message summary should mark it read. The read state probably moves into the store, since ApiJson::summary no longer takes the catalog, and info now reads Unread from m_store.readCount(). A new summary method checks emailRead before answering. Only on the transition from unread to read, and only when there are event clients, does it broadcast an "update" event with the ID and Read true. A repeat open stays quiet.

POST /api/v1/send parses the body with readSendRequest and answers 400 with its error. It stores the message in the same shape SMTP leaves, so list and envelope views stay uniform. The sender goes in angle brackets, the recipients are joined with ", " each in brackets, and the body comes from Mime::compose. If a Basic Authorization header is present, the user part of the decoded pair becomes the stored auth user, as it would for an SMTP login. StoreEmail may throw when the budget is full, so I catch that and answer 503 rather than letting it escape the event loop. The reply is the new message's ID. /livez and /readyz get an empty text/plain answer, and requireLogin's gate lets those two exact paths through before checking Authorization.

Tests should cover several points. A tz of Europe/Berlin must shift an offset-less date against UTC, and a name that fails the pattern or the lookup must give 400 with the zone message. A malformed query must give 400 on search, delete, wait and message. "latest" combined with a query must pick the newest match. The update event must fire once and only on the first read. Sending must store a message whose envelope has bracketed addresses and the login user. The health routes must answer 200 without credentials while other routes still demand them.